The crash report's raw stack section trims the unwinder's frames to start at the failing instruction. That logic can only run inside a real signal handler, so nothing checks it. It should be testable with made-up frames and a made-up program counter.

Today WriteRawFrames does everything itself. It dumps frames with safe_dump_to, reads the program counter from the ucontext, finds the first frame equal to it, and numbers the frames from there. It stops at the first null or at count. If pc is nonzero and no frame matches, or there are no frames, it prints only "#0 pc". With pc of 0 it keeps every frame from index 0 only when no frame before count is null; otherwise the search for pc matches that null and it prints nothing. None of this depends on the signal once frames and pc are in hand. I'll move it into a function, declared in the header, that takes a writer, the frame array, the count and pc. WriteRawFrames keeps the flush and the dump and then calls it. The header needs <cstdint> for std::uintptr_t.

The test should cover four cases. A matching pc drops the frames before it and stops at the null. An unmatched pc prints the pc alone. A count of zero prints the pc alone. A pc of 0 lists all frames up to the null. Each line is printed as a 16-digit hex value.